The test helper that turns a stream into its expected transcript gives up after a fixed 1000 parse passes. For any stream that needs more passes than that, the transcript comes back truncated, so long streams cannot use it. A second, near-duplicate helper exists only to handle long streams. The test code should have one in-process transcript helper that works for any stream length, and the window-gone test should use it.

Today TranscriptOf sets up a CCorvaneDoc, a CKR2MemorySource and a CKRProtocolKR2 parser. It runs one Parse to activate the parser, pushes the stream, then calls Parse at most 1000 times while the source still has bytes waiting. LongTranscriptOf is the same setup with a different bound: it allows up to stream.size() passes. My understanding is that each pass consumes what one read hands over, which is at least one byte. So the passes needed can never exceed the stream length, and the 1000 cap is the only thing that can cut a long stream short. Keeping two copies of that setup invites drift, and the only real difference between them is the loop bound.

I will fold both into TranscriptOf. Its bound becomes the larger of stream.size() and 1000, using size_t to avoid a signed/unsigned comparison, and a comment will say why byte count is the right ceiling. Taking the maximum, rather than using stream.size() alone, keeps the old 1000 headroom for short streams. Those callers then behave exactly as before. The loop still stops early once GetWaiting() reaches zero, so the bigger bound costs nothing in the usual case. RunWindowGone switches to TranscriptOf, and LongTranscriptOf goes away. The existing ASSERT_FALSE on an empty expected transcript still guards a failed OnNewDocument. A useful check is that a generated stream longer than 1000 bytes gives the same transcript the removed helper would have produced.